The main form carries a set of public accessors (its Go and Reset buttons, text box, caption, chart frame, chart, bars, number finder) that exist only so tests and the copy-key benchmark can reach its parts. They widen the window's interface for no user-facing reason and tie every test to the form's method list. I want the tests and benchmark to reach these parts through shared test support instead, so the form can drop the test-only surface. The keyboard and chart tests must still check exactly what they check today.

Right now the keyboard test calls form.goButton() and form.resetButton() directly. It clicks Go inside its go() helper, compares tab order against those buttons, gives Go the focus before Ctrl+digit, and mouse-clicks both buttons to check that the focus stays in text1(). The chart-details test, the translation test and the copy-key benchmark do the same with goButton, resetButton, textBox, textCaption, chartFrame, chart, expectedBar, actualBar and numberFinder. Every one of these calls goes through a member of the form. That is the coupling I want to remove.

I could make the test fixtures friends of the form, or have each test look its widgets up by object name. Friendship still leaves test knowledge inside the production class. Per-test lookups would copy the same search into four files. So I'll add one support header, included next to text_box_set_up.h. It holds free functions that take the form, such as goButtonOf(form), resetButtonOf(form), textBoxOf(form) and expectedBarOf(form, digit). Each part's lookup then lives in one place, and the form's own accessors can probably go once every caller has moved. I still need to check the rest of the project for other users before removing them.

In this file the change is mechanical. I add the include, and each form.goButton() or form.resetButton() becomes goButtonOf(form) or resetButtonOf(form). The helpers must return the very same widget pointers the form uses. TheChartJoinsTheTabOrderAfterResetOnceDrawn compares tabFrom() results with EXPECT_EQ, and the Ctrl+2 test sends its key to the returned button. A helper that found a different widget, or none, would make those checks fail or crash rather than test anything. The bar helpers take a digit, so they must keep the same digit-to-bar mapping the form uses.

No new behaviour is being tested, so the existing tests are the check. The tab cycle from Reset to text1, then Go, Reset, chart and back to text1 should still hold. Ctrl+2 from the Go button should still select "23" and move the focus to text1. Mouse clicks on Go and Reset should still leave the keys in the text box. The chart-details, translation and benchmark files move to the same helpers in the same step, so that none of them still depends on the form's accessors.